The time-limit tests only run the door under a fast clock where the wall clock and the steady clock move together, so nothing checks what happens when the wall clock alone jumps, as with an NTP step or a sysop setting the clock by hand. A jump of hours either way must not end a caller's visit, warn about minutes remaining or trip the inactivity limit. It also must not change the minutes written back to the drop file. I want coverage for a wall clock stepped forward then back, and back then forward, while the steady clock runs at real speed.

Today `Start` builds the libfaketime environment inline. It sets LD_PRELOAD to the library, appends `verify_asan_link_order=0` to any ASAN_OPTIONS so a sanitizer build accepts the preload, sets FAKETIME to "@" plus the start time and a speed, and sets FAKETIME_NO_CACHE. That fixed FAKETIME string speeds up every clock alike, which is right for the existing minutes, inactivity and midnight tests. It cannot model a wall clock that moves on its own while durations still pass at real speed.

For that I need two different libfaketime settings. FAKETIME_TIMESTAMP_FILE points at a file whose offset the library rereads on each call, because caching is off, so the test can step the wall clock during the run. FAKETIME_DONT_FAKE_MONOTONIC leaves the steady clock real. I don't want to bend `Start` with more parameters for this, because its whole point is the fixed "@start+speed" string. Instead I pull the parts every faked run shares into a static `FakeClock()`: the preload, the ASAN_OPTIONS tweak and FAKETIME_NO_CACHE. `Start` then only adds its FAKETIME and optional TZ, and the new test adds its two variables. The sanitizer comment moves with the helper.

The offset file must never be read half-written, so `SetWallClock` writes a ".new" file and renames it over the real one. The rename replaces the whole file in one step. The test starts at "+0", steps to the first offset before the first answer, and steps to the second offset before the seventh. I run it as a parameterized suite with "+2h" then "+0", and "-2h" then "+0". That covers a forward jump that could look like hours of use and a backward jump that could look like negative elapsed time. The names come from the struct through `PrintTo` and a name generator, so a failure reports which direction broke.

A step while the caller is silent matters only if the door looks at its limits then. Otherwise the check waits for the next keystroke, which could mask a bug. So after each step I send SIGWINCH, which wakes the door's wait the way a resize of the sysop's terminal would, and pump for a second. The caller then types twelve answers of "x" to reach "Press ENTER to continue...", presses Enter, and leaves through `ChooseItem(*door, true, 3)`.

The test should pin down several things. The exit code is 0. The caller never sees "time is up", "keyboard time has expired" or a "remaining." warning. The drop file still has 31 lines. Its minutes-left line, index 18, reads between 8 and 10 for a ten-minute caller, so the minutes written back are the ones really used and not skewed by the step. If the door counts any of these limits on the wall clock, this test should fail, and that code then needs a look.

For consistency with the rest of the suite, the new class derives from `TimeLimits`. That way it inherits the skip when libfaketime is missing, plus the scratch directory, `ToSurveyQuestion`, `Sees` and the drop-file helpers. The file needs `<signal.h>` for SIGWINCH and `<filesystem>` for the rename, and the header comment should say the suite now ends with a wall clock stepped alone.